The record and trigger-split commands print one line per written file: path, frames and seconds. With time expansion, those seconds are the file's stretched duration, not real time. Nothing says where each file begins in the stream either. Users lining files up against the source need both in real seconds.

Today recFileWritten prints frames divided by m_rate. That is the length at the file's own sample rate. Under time expansion the rate stays the same but the sound is slowed, so the value overstates real time. The host knows neither the time-expansion factor nor where the file began. The analyzer tracks m_fileStreamStart, but only reports the path, frame count and file number. I will give CliRecordHost the timeExp25 value with a default of 1000, and treat zero or negative values as 1000. The analyzer will send a separate span callback just before recFileWritten, carrying the start frame: m_fileStreamStart clamped to zero, divided by m_align. Putting it in its own callback leaves recFileWritten's signature alone for the other hosts. The forwarding wrapper also has to pass it on.

Both the length and the start are multiplied by 1000 / timeExp25 / rate, and a zero rate gives 0. I will print them to six decimals, because short calls at real time need finer precision than three. The header comment and both help texts need updating to describe the fourth column. A test should check, for a known timeExp25 and start frame, that both columns come out in real seconds, and that the start column is zero for the first file.